Some applets keep their settings in a dictionary that ignores letter case, and they ask the simulator for design parameters by upper-cased names. Today the runtime's name-to-id lookup only matches names exactly, so those requests fail with "no such parameter". Lookups by name should still find the parameter when only the letter case differs. Exact matches must keep taking priority.

Right now Design::entryByName looks only in indexByName_, a map keyed by the exact entry name. korvSimRtIdByName calls it, so when an applet asks for "WIDTH" and the entry is named "Width", it gets nullptr and lastError is set to kSimErrorNoSuchParameter. I don't want to change entryByName itself, because other callers probably depend on exact matching. Instead I'll add a second lookup that tries the exact name first and falls back to a map keyed by the upper-cased name. That map is filled in addEntry next to the existing indexes. Folding only ASCII a–z is enough for parameter names. Using emplace means that if two names differ only in case, the first one added owns the folded key, and I'll note that. The exact lookup always runs first, so exact-name behaviour stays the same.

The header needs the new member map and the declaration. korvSimRtIdByName then switches to the any-case lookup. Tests should check three things: an upper-cased request resolves to the right id, an exact match beats a case variant, and when two entries collide in case the first one added wins.